A point file is refused as UTF-16 whenever its first line holds any NUL byte. A UTF-8 or GBK file with one stray NUL is then wrongly called UTF-16. Only text that really looks like UTF-16 without a byte-order mark should get that message.

Today `Parser::Line` treats line 1 as UTF-16 if it starts with either UTF-16 byte-order mark or if `line.find('\0')` finds any NUL at all. That is too broad. A single NUL is not evidence of UTF-16, and the message "save the file as UTF-8 or GBK" misleads someone whose file already is UTF-8 or GBK. What BOM-less UTF-16 actually looks like for ASCII text is a strict alternation: every other byte is NUL and the others are not. Little-endian puts the NULs at odd positions and big-endian at even ones. So I will check both phases over an even-length prefix of at most 64 bytes, which is enough to be convincing without scanning long lines. A line shorter than two bytes never matches. The BOM checks stay as they are.

One limit: a BOM-less UTF-16 first line that starts with non-ASCII characters, such as a 点名 header, has no NULs in that pattern and will not be caught here. The header comment describing the refusal needs rewording to "a first line whose every other byte is NUL". Tests should cover BOM-less UTF-16LE and UTF-16BE first lines being refused, a UTF-8 line with one embedded NUL not getting the UTF-16 message, and one-byte lines.